The MIDI input and output ports each carry their own copy of the same device-list caching logic. Each one lazily fills a cached vector from the catalogue, refreshes it whenever DeviceCount is called, and repeats the same bounds check before indexing into it for DeviceName and open. The duplication makes the two ports easy to drift apart. Behaviour should stay exactly the same, with the caching and index lookup living in one shared place.

Right now both MidiInputPort and MidiOutputPort hold a std::vector<MidiDeviceEntry> and a listed_ flag. Each has a private devices() that fills the vector from catalogue_.inputs() or catalogue_.outputs() on first use. DeviceCount reassigns the vector unconditionally and returns its size. DeviceName and open repeat the check "index below 0 or not below size" before reading an element. The only real difference between the two ports is which catalogue member function supplies the list. So I'll pull this into a small MidiDeviceList class built from the catalogue plus a pointer to member function (&MidiDeviceCatalogue::inputs or ::outputs). It gets refresh(), which returns the count, and at(index), which returns a pointer or null when out of range. Returning a pointer rather than a reference lets callers keep their existing error paths.

The output port still needs catalogue_ for mapper() and mapperLabel(), which serve deviceIndex_ == -1, so it keeps that reference. The input port can drop its reference. at() must keep the lazy first fill so DeviceName works before any DeviceCount, and it must treat negative indices as missing. Both headers swap the removed members for the new header and a single member, and the input header also drops <vector>.

Tests should pin down four things. The list fills lazily before any count. DeviceCount re-queries the catalogue each time. Out-of-range and negative indices yield empty names and the "There is no MIDI ... device number N." error. Index -1 on output still maps to the mapper.